The "Testar conexão" dialog opened from the menu panel pings the server and probes the Firebird port. It says nothing about the database the suite's modules actually open, which is the edition's section of the program's DBXCONNECTIONS.INI. A user who sees replies and an open port can still be unable to work because that section is wrong, for example because it lacks credentials. The dialog opened from the panel should add a line about that database, taken from the right section of the right file. The panel test should confirm this, including when another section in the file names a different database.

Today the panel test writes CONEXOES.INI for each data row and clicks `LblTestarConexao`. In a deferred callback it grabs the `TFrmTesteConexao`, records the host in `edtHost` and whether the form is the active modal widget, then closes it. Afterwards it checks the parent, the modality and the host. It also checks `caixas.Pedidos()`: one "Não foi possível abrir o arquivo de conexões!" error titled GERENCIADOR when the row expects it, otherwise none. Nothing in it checks the new database line, so the panel could stop handing the form its dbExpress file and section and the test would still pass.

I want the test to prove the wiring end to end: the panel passes the program folder's DBXCONNECTIONS.INI and the edition's section, and the form reads that exact section. The most reliable case is one that fails before any network attach. I'll write a file where the section the edition probably maps to, EMPRESA, has `Database=H:/X.FDB` but no User_Name or Password. The form then reports the missing keys without needing a Firebird server. The expected text, "Banco de dados H:/X.FDB: a seção EMPRESA do DBXCONNECTIONS.INI não tem User_Name e Password", names both the path and the section. An earlier OUTRA section with a different Database acts as a decoy, so reading the first or the wrong section would show up as a mismatch. I compare against a one-element QStringList so that a duplicated line also fails.

To reach that line inside the modal callback, I set `PortaBanco = 0`. In the form that skips the port probe and goes straight to the database check. I also set `spnPing` to 1 to keep the run short, then call `btnPingClick()`. The database line probably arrives only once the echo run ends, so I wait with `QTest::qWaitFor` for an item in `lstReplies` starting with "Banco" and collect every such item. I ignore the wait's result on purpose. If nothing appears, the comparison afterwards reports it. Either way the callback must still call `form->close()`, because otherwise `exec()` never returns and the test hangs instead of failing.

Running a ping inside the callback means message boxes raised during the run could mix with those of the opening. So I snapshot `caixas.Pedidos()` into `abertura` before touching the form, and the existing opening assertions now read that snapshot. The rows with an empty or unreadable connection file matter here too. With an empty host the form still calls the database check with no port result, so the expected line is the same for every row, which keeps one QCOMPARE valid across the table.

The test needs `QListWidget` and `QSpinBox` includes. The form needs `DefineBanco`, the run counter that drops stale answers, and the shared `AdicionaLinhas`. The menu needs `RegistroConexoes` to build the path and section. Whether the test's edition really maps to EMPRESA through `SecaoDbx` still needs a look.